Drawing an editor without a window currently means subclassing IGraphics and stubbing out every platform hook by hand: window opening and closing, message boxes, file and colour prompts, host and plugin paths, tooltips, URL opening and so on. The response-picture renderer and the test harness each carry their own near-identical copy of this boilerplate, and any new pure-virtual in IGraphics breaks both. We want one shared, ready-to-use windowless graphics type that renders to its canvas only. Tools and tests should then be able to use it directly, or override just the hooks they care about.

The response-picture tool defines a local PictureGraphics class. It derives from IGraphics, passes nullptr as the plugin and 0 as the last constructor argument, and overrides about twenty virtuals with do-nothing bodies. DrawScreen returns true and OSLoadBitmap returns nullptr. PromptForFile clears the string. OpenWindow returns nullptr and has a using-declaration for the other overload. The test helper's TestGraphics repeats almost all of the same stubs, but it overrides DrawScreen, CreateIPopupMenu, CreateTextEntry and OSLoadBitmap to record what the editor does. The duplication is the real problem: both copies must track the IGraphics interface.

I'll rely on a shared IGraphicsOffscreen in its own header, graphics/IGraphicsOffscreen.h, constructed from (plugin, w, h). The picture tool can then create it directly with nullptr, kWidth and kHeight in place of its local class, and include that header instead of IGraphics.h. TestGraphics should derive from it and inherit its constructors. It keeps only the overrides it needs for recording and drops the rest, including ForceEndUserEdit, ShowMessageBox, the path getters, the prompts, OpenURL, the window functions and UpdateTooltips. I still need to check how the new class implements each stub, and whether TestGraphics's existing construction calls still match the inherited constructors. The old local class passed a fourth argument of 0, so the offscreen class probably has to supply that value itself.

A subtle point is the OpenWindow overload hiding. The base class should keep its using-declaration, and subclasses that override other overloads should not lose access to IGraphics functions. The empty-file behaviour of PromptForFile matters too, because callers may read the string afterwards. The existing graphics tests already exercise the subclass path. The rendered response picture should confirm that the bare class can still draw the background, grid and curves to the bitmap and that the PNG is written correctly.